The preview player does not show the picture the way a conversion will write it. Interlaced sources play with their combing still visible, although the conversion deinterlaces them. HDR sources (PQ or HLG) are tone-mapped by mpv's own defaults and measured frame by frame, so they look different from the converted result. When the user turns tone-mapping off, the preview should show the washed-out SDR reading the output will actually have. The preview should follow the conversion's deinterlace and HDR settings, and a change should apply at once without losing the play position.

Today the mpv-backed playback graph only sets options for the output path. The "gpu-sw" option is an example. There is no filter chain and nothing about tone-mapping, so mpv applies whatever defaults it has. For HDR that means its own curve and a peak it computes per frame. For interlaced material it means no deinterlacing. The conversion does things differently, so the preview misleads the user about what they will get. The graph interface has no way to carry these settings. I am adding a small processing description to it: tone-map HDR or not, and deinterlace off, automatic, or always. I am also adding a SetProcessing call that works before or after RenderFile. The fake graph has to record it so the UI tests can see what was passed.

Some of the look is fixed, whatever the user picks. Those parts go into Configure: "tone-mapping" set to "mobius", and "hdr-compute-peak" set to "no", so the curve uses the peak the stream states, as the conversion does. mpv only tone-maps HDR, so SDR pictures are unaffected. The parts that depend on the settings are applied at runtime through the "vf" and "target-peak" properties. I do this at runtime and do not rebuild the player because setting "vf" on an open file refilters the current frame and keeps the position. mpv also ignores a value it already holds, so reapplying the same look costs nothing.

Deinterlacing uses bwdif in send_frame mode, which gives one picture per frame as the conversion does. "Automatic" maps to deint=interlaced, so only flagged frames are processed, and "Always" maps to deint=all. When the user chooses not to tone-map an HDR source, I append a format filter that declares the signal bt.1886 with bt.709 primaries and display light. mpv then shows the raw signal as SDR, which is the washed-out look the output will have. Declaring display light also keeps HLG from getting system gamma. If the deinterlacer cannot run on a tiny picture, under 3 columns or 4 lines, mpv drops it from the chain and keeps playing, so I do not need to guard against that myself.

The brightness differs between the two: mpv puts SDR white at 203 cd/m² of an HDR signal, and the conversion puts it at 100. Setting target-peak to 100 reconciles them, but only for HDR sources with tone-mapping on. For SDR sources it stays "auto", because a 100-nit target would make mpv tone-map SDR as well.

Both decisions need to know whether the source is HDR, and that is only known after the file opens. So I observe "video-params/gamma" as a string with its own reply id. When it changes, I set hdrSource_ true for "pq" or "hlg" and call ApplyProcessing again. A non-string format, which happens when no video is present, counts as SDR. ApplyProcessing stops and returns if setting "vf" fails, before it touches target-peak.

Tests should pin down several things. The filter string for each deinterlace mode, with and without the HDR format filter and the comma joining them. That the format filter appears only for an HDR source with tone-mapping off. That target-peak is "100" only for HDR with tone-mapping on. That the fake records SetProcessing and keeps the last settings. It would also be good to check that a transfer change reapplies the look while playback continues.